The members of the player's per-file state are scattered. Audio, subtitle and video fields sit in loose blocks, and atomic flags are mixed in with fields that belong to a single thread. The comments that say which thread owns or writes a field are patchy. Because of this it is hard to tell, when touching a field, who may write it and under which lock. I want the state grouped by ownership and access rule, each group briefly documented. Behaviour must not change, and the audio pipeline must still be torn down first.

Right now the state has grown by feature. There is an audio block, a subtitles block and a video block. Around them sit loose fields: the filename and output area, the open settings, the early open and input descriptor, and a long tail of atomics. Some fields carry notes like "play thread" or "read thread only". Others that follow the same rule have no note. Atomics such as abort_request, paused and seek_req sit beside plain ints owned by one thread, so reading the declaration says little about how a field may be touched.

I want to sort the members by who writes them and when. The file's threads come first. Next come the facts set by the open before FileOpened says opened and only read afterwards: Owner, filename, iformat, ic, the durations, the open flags, the saved options, input_fd and early_open. Then the stream indexes and codec contexts, which change only through the stream opens and closes. After those come the packet queues and clocks, each under its own lock, the read-thread-only fields, and the seek request with its publish order. Then the read thread's wake-up condition, the picture and subpicture queues with their mutex rules, and the filter graphs under filter_command_lock. Last come the decoder-only, play-thread-only and audio-callback fields, and one block of atomics that any thread may touch. Each group gets a short header comment. That beats annotating each field separately, because the rule is stated once and a new field has an obvious home.

The real risk in moving members is order. Members are built in declaration order and destroyed in reverse, so moving a field changes when its destructor runs relative to the others. The audio pointer must stay the last member, so that the device stops before anything its callback reads is freed. I keep it there with its comment. The thread handles stay at the top, which means they are destroyed last. That is acceptable only because the close joins them before anything else is released. I will state that in the group comment and check in the close path that this is really so. Fields like early_open, the option dictionaries and the video and subtitle packet queues now sit earlier, so they are destroyed later than before. I need to confirm that none of their destructors depends on something declared after them that is now gone first. The early open's interrupt callback is the one that probably deserves a look.

Construction order matters too. These fields use default member initializers or default construction, but if the constructor has an initializer list, reordering could trigger reorder warnings. Worse, it could make one initializer read a member that is not built yet. I have to check the constructor for that. I also need to search for anything that depends on layout, such as offsetof, memset over a range of the struct, or brace initialization by position. I doubt any exists, but a reorder would break it silently.

No other code should need edits. This is a declaration-only move, and every use goes by name. No field is added, renamed, retyped or dropped. I will keep each type and initial value exactly as it is: the -1 defaults for stream indexes, fd and durations, NAN for the shown facts, and AV_SYNC_AUDIO_MASTER for the sync types.

Testing is mostly about proving nothing moved in behaviour. The build should be warning-free, including reorder warnings. A file with audio, video and subtitles should open, play, seek, pause and close repeatedly without a crash or hang at close. Closing mid-open and closing a file that failed to open should cover the teardown paths where the new destruction order could show up. A run under a thread or address sanitizer would catch any field now freed while a thread or the audio callback still uses it.